The resizer's main window has no object name, so a skin, style sheet or test cannot pick it out by name. It should be findable as "GLpXYzl". Two private helpers also use the British spelling "centre" and a lower-case start, unlike AttachSkin, and should be renamed to match.

Right now buildControls sets the window title, the starting size and the colours, but never an object name. That leaves the MainWindow widget with no name that a selector or lookup could use. I will set the name "GLpXYzl" in buildControls. I do not know what the name means, so I use it exactly as given and mention it in the class comment so readers know it is there. The constructor probably calls buildControls before AttachSkin(this), which would let the skin see the name. I still need to check that order.

While I am in this class, I will rename centreSourcePreview and refreshSizeCaptions to CenterSourcePreview and RefreshSizeCaptions. Both are private. Their callers here are the constructor, showPair and applyLayout, and the header declarations also need updating. I should search the rest of the project for any other uses. The renames must not change behaviour: the source preview still moves to preview::centredPosition, and the captions are still built with preview::sizeCaption. A test should check that objectName() equals "GLpXYzl" after construction. It should also check that the source preview is still centred and the size captions still update after showPair and after a resize.